The packet class has a two-byte data block setter that nothing in the program calls anymore, and the tests still exercise it. I want the packet surface trimmed to what is actually used. The tests should still prove that data blocks are written little-endian, including negative values.

Today the little-endian test calls SetDBlockInteger(-2) and expects the two bytes FE FF with DBLen of 2. It then calls SetDBlockLong(0x01020304) and expects 04 03 02 01 with length 4. The same cleanup is trimming unused entry points elsewhere, such as the queue's GetQueue, the ini file's path loader and the text buffer's SetText. The 16-bit setter appears to be in the same position: nothing uses it. Once the setter goes, this test has to stop calling it or it will not build.

I could simply delete the first assertion block, but that would lose the only check that a negative value is sign-extended and laid out low byte first. Instead I am keeping the -2 case on SetDBlockLong, which should give FE FF FF FF with a length of 4. The test then still pins down both sign extension and byte order. I am also renaming the test to the singular, since only one setter remains. Before removing the 16-bit setter from the packet class itself, I still need to grep for any other callers.